Kestrane accepts only .mov and .dv files when a movie is dropped on the window or handed over by the file manager. Everything else is refused with a fixed message. Sources such as MP4, Matroska, MPEG transport streams, VOB and 3GP files are turned away even though they are movies. These kinds should be accepted, regardless of how the extension is cased. When a file is refused, the message should list the extensions Kestrane does read.

Right now fileNotification lower-cases the path and accepts it only if it ends in ".mov" or ".dv". Anything else gets a beep and a modal alert whose informative text is the fixed string KestraneCTRL2. The same two-extension rule appears elsewhere in the code: the search output's movieGroupOf, the open panel's suffix list, and the desktop entry's MimeType line, while offersSelfContainedCopy has its own .mov-only check. Extending the check in place would keep those copies drifting apart. Instead I'll use one shared table of source kinds. Here I'll call its movie-name test and pass its extension list into KestraneCTRL2 with arg(). The string probably needs a %1 placeholder for this, so Strings needs a look.

Sound-only files such as .m4a must still be refused. A name like clip.MKV.txt has a movie extension inside it but is not a movie, so the test must look only at the true extension. The tests should pin down these cases. They should check that upper-case extensions like .MKV are accepted and that the refusal text names ".mov, .qt, .dv, .mp4". They should also check that a refused file leaves the loaded source unchanged.